Exporting a rib set to PDF ignores the laser sheet settings. When the set has a sheet size and is nested for SVG and DXF, the PDF still comes out as the ordinary rib pages. The user then gets a PDF that does not match the sheet files, and nothing is said about how many sheets were used. This applies both to the headless export and to the dialog. A nesting set's PDF should show one page per sheet at 1:1, on paper the size of the sheet, like the SVG and DXF sheet files. It should also report the same summary lines those exports give.

Right now the headless path splits on the file name. For a PDF, ExportPdf hands the target a print callback that runs PrintRibSet with the page texts and returns nothing. SVG and DXF instead go through ExportRibSet, and its SummaryLines are written to the error stream with the "velkori: " prefix. That is why the PDF never nests and never reports anything. The nesting work itself (NestParts, LayOutSheets, the sheet use and the lower bound) lives inside ExportRibSet and is tied to writing files there.

I will factor that layout step out into LayOutForExport so the PDF can reuse exactly the drawings and summary the vector export makes. That beats repeating the nesting call, because the pages and the sheet files then cannot drift apart. When laser.Nests() is true, ExportPdf lays out the set and calls the target with a paper size from SheetPaper(laser). PrintSheetPages then draws one page per sheet using laser.sheetHeight. ExportPdf returns the SummaryLines of that layout. Otherwise it passes std::nullopt as the paper and prints the usual rib pages with an empty report. This means the HeadlessPdf target's signature has to gain a paper argument, so every target implementation needs a look. RunHeadlessExport then simply prints whichever lines come back, whatever the format. The dialog's ExportFile needs the same branch, setting the printer's paper size and showing the report through Laser->ShowReport.

LayOutForExport throws when a rib is larger than the sheet. The existing InOutError wrapping in ExportPdf still prefixes the file name, but an AppError from nesting passes through unwrapped, as it does for SVG. Tests should pin two things down. First, a nested PDF should have one page per sheet, with heavy-pen rings that match the DXF sheet's "Schnitt" contours in order within the sheet frame. Second, a headless PDF export of a nesting set should print the sheet summary lines.